The XR CSR frame manager tests and the XR UIB CSR frame manager tests each build their own test sector by hand. The sector options, the array count, the CSR offsets, the header switch and the manager with or without init are all written out twice. Small helpers such as turning words into bytes and reading a golden file into lines are also copied in both files. These copies can drift apart. Please have both test files build their block and manager through one shared fixture, and use the same helpers. Every existing test should keep its behaviour.

Today make_csr does all of the setup itself. It fills SECTOR_OPTIONS with headers_in_array_gen and sets the same header_blocks count on both cnoc_header and cnt_header. It then makes the sector and sets NPCF_PARAMETER_ARRAY_COUNT to {4, 2}. Next it sets NPCF_PARAMETER_IOSSM_AUX_MASTER when aux values are given, and adds an NPCF_BLOCK_IO_CSR / NPCF_FRAME_XR_CSR block with core_words. Then it sets frame_mode and the CSR offsets, flips headers into no_frame_headers, and either calls init_frame_mgr or set_random_filler(0), which makes the manager without init. The UIB test's make_uib is the same code apart from the block and frame types, the missing aux, core_words and frame_mode, and a channel map argument. Both CSR and UIB also copy process(), set_data(), bytes_of and read_lines.

The cause is plain duplication. Both managers read the same kind of CSR chain data and write golden images in the same bit-text form. Their dump_expected_data now shares one writer on the library side, so the test side should share its setup in the same way. I'll move the common part into a shared fixture header. It will have a base element with s, block, data, process(), set_data() and make_manager(init); a setup struct; a make_element function; and bytes_of, bytes_of_chains and read_lines. CSR then derives from that base and keeps only its typed mgr() cast.

I looked at the other option: a single builder that takes every option, aux and channel map included. That would push one manager's knobs into the other's fixture. Instead I'll let make_element make the sector and block, let each test add its own extra parameter (aux for CSR, the channel map for UIB), and only then call make_manager. That keeps the shared part small, and it still runs init after all parameters are in place.

The one real ordering change is the aux parameter. It used to be set before add_data_block, and now it is set after the block exists but before the manager is made. Nothing should read it before init, so this is probably harmless. Still, if any test fails I'd check it first. The defaults of the shared setup matter too. The CSR test sets core_words and frame_mode but not the block type, so the default block and frame types must be the IO CSR ones. The UIB test sets neither core_words nor frame_mode, so their defaults must match what a plain add_data_block gave before. The shared helper must also keep the {4, 2} array count, keep writing header_blocks to both header options, and keep the same inversion of headers into no_frame_headers.

With the shared helpers in use, the local bytes_of and read_lines in this file go away, and using declarations bring in the csr_test versions. The includes of chain_array_fixture.h and periph_fixture.h are replaced by the single new fixture header, so that header must pull in both, because chain_test and periph_test names are still used here. give_random_data, cut and read_back stay in this file as they are.

No new test is needed, since this is a refactor. The existing tests are the check: the aux cases, the no-init path, headers on and off, and the golden-file comparisons through read_lines. They should all pass unchanged in both files, and they pin down that the built sector and manager behave the same as before.